The conversion dialog should let people drop files onto it as well as pick them through the file and folder choosers, and the logic needs to be able to switch drop acceptance on and off. The choosers also return plain strings today, which is a weaker type than the shell name the dialog logic should work with. Tests must be able to drive and observe both behaviours.

FakeDialogView answers ChooseFiles and ChooseFolder from front-first queues. It records each request and returns std::nullopt, meaning cancelled, when a queue is empty. Both the queues and the return types use std::string. The DialogView interface is moving to ShellName for chosen items and is gaining an AcceptDrops(bool) hook. The fake has to follow, or the test file no longer compiles against the interface. I am keeping the queue behaviour exactly as it is and changing only the element types, so the existing expectations around cancellation and request recording still hold. Existing tests that fill file_answers or folder_answers with strings probably need those values wrapped as ShellName.

For drops, the fake stores the last value passed in an accepts_drops flag instead of keeping a call log. It starts at true, which matches the view's probable default before the logic has said anything. Tests should pin when the logic turns drops off and back on, and confirm that choosers still record requests. The page-side ShowTip addition probably means any fake PageView needs a matching override as well. That still needs a look.